In the game browser, a folder that lists games shows an expand mark even when it holds nothing, so opening it reveals an empty folder. Also, the rules window is parented to the main window instead of the browser. It should be usable while the browser is open and close when the browser closes.

Today buildTree adds a placeholder child to every node whose listsGames is set. That gives the folder its expand arrow, and the real entries are probably filled in when it expands. A folder with no games still gets the arrow, and expanding it shows nothing. I would rather not show the mark at all in that case, so I check browser::FolderEntries(ctx_, sorted_, node.code) before adding the placeholder. Because that query already decides what the folder lists, the arrow and the contents cannot disagree. The cost is an extra query per folder whose listsGames is set at build time, and I still need to check whether that is acceptable. A test should pin down that an empty listsGames folder has no children and that a non-empty one keeps its placeholder.

showRules passes parentWidget() (or this) to ShowRulesWindow. The rules window then belongs to the browser's parent, which probably blocks or hides it relative to the browser and leaves it open after the browser closes. Passing this ties its lifetime and stacking to the browser. I still need to check how ShowRulesWindow handles modality.